The frame's cake tower in the lower right corner of dialogs already stays clear of the quit question and the settings buttons. Other dialogs still let content run onto it. Before a level starts, the level information dialog can show its start button, the selected tools or the goal on top of the tower. The trophy dialogs, both for a trophy just earned and for one being looked at, can do the same with the picture, the texts or OK, especially when a description takes two lines. Every visible element of these dialogs should stand clear of the tower, and this should hold when a dialog grows.

The layout tests already pin the tower down for the quit question and the settings dialog. Each builds a Box for the tower from the "EIFFELTOWER" image in the "default" group. It sits at the dialog width minus tuning().DEFAULTDIALOG_EIFFEL_OFFSETX minus the image width, and the height minus DEFAULTDIALOG_EIFFEL_OFFSETY minus the image height. Each test then checks a list of named components against that box with Box::overlaps. That works for small dialogs whose parts are known by name. The level information and trophy dialogs fill their content at runtime, so a fixed list of names would miss whatever the layout adds later.

I will pull the tower computation into a helper that takes a width and a height. Each dialog is framed at its own size, and the trophy dialogs change size when their text wraps. If the image cannot be loaded, the helper returns an empty box, and the checker asserts that the box has positive width. A missing resource then fails loudly instead of passing because nothing overlaps an empty box.

The checker walks every child of the dialog's component root. It looks at each child that is a Sprite, is visible and has positive width and height. This covers pictures, texts and buttons without naming them, so a component added later is covered too. Hidden or zero-sized nodes are skipped because nothing of them is drawn. To keep the test from passing by checking nothing, it requires at least three components. Each failure message names the node and prints both rectangles.

For the level information dialog, the bad case is a full one. The player has reached a higher level, owns a tool and has one in each slot, and the game is in the normal mode. showSelectedTools and showLevel populate the dialog before it is shown. The tower is computed from the "width" and "height" in the dialog's configuration, since that is the size it is framed at. For the trophy dialogs, I pick trophies 7 and 11, which the test expects to have two-line descriptions. It asserts that setTrophy succeeds, so a wrong id fails early. I set a pastry count so any numeric text has content. I read the dialog's width and height before showDialog, because that is the size the painter frames. Showing the dialog darkens the background and may report a different size. I then advance time long enough for the show animation to settle before checking.

The tests alone will fail until the layouts change. The level information layout probably needs its start button, tool slots or goal text moved left or up. The trophy dialogs probably need to grow in height with their description, so the tower, anchored to the bottom edge, moves down with them instead of sliding under the text or OK. I still need to check whether that sizing lives in the dialog classes or in their configuration, and whether other dialogs share it.

What the tests should pin down is that no visible drawn component of these three dialogs intersects the tower, using the real sizes the dialogs are framed at. That includes the grown size of the trophy dialogs with long descriptions.